When a project is opened and its network cannot be balanced, the opening solve still books the flows its stopped refresh left behind. In one case a node, X, shows 19 MMscf/d received and none sent on. The project then opens with flows that do not balance, which is misleading. If the opening solve cannot balance, the blocks should stand as read, with nothing flowing, and the Status window should say the network was not solved and why.

A stepped solve that ends overconstrained is already refused: nothing is booked, and the Status window gives "the network is overconstrained (increase the maximum rates)". I am also giving the unsettled-jumper case its own reason and solve result, so that `SolveStep` reports it as distinct from a plain failure to converge. The opening solve is a re-solve at the same time. It probably books whatever the last pass left, without asking whether that answer refuses the sub-step. I want it to use the same refusal logic as a step. When the answer is overconstrained or the jumpers are unsettled, it should keep the values as read and add a line ending "The network was not solved: " plus the reason. Sharing that reason text keeps the wording consistent with a step. A separate opening-only check would drift from it.

The test opens the always-overconstrained fixture split into a delivery. It should check three things. Every well's gas rate must be zero. The inlet and outlet rates of node 0 on levels 1 to 3 must be zero. One Status line must end with that exact text. The test matches on the ending, so whatever the line is prefixed with does not matter.